The main window carries all the big view's plumbing itself: the button, the lazily created window, the readouts line, the legend and picture push, and the snapshot hookup. This bloats an already large form and mixes the big view's concerns with everything else. The big view's handling should live on its own, with the main window only wiring it up. The behaviour should stay as it is today: F11, the button, snapshot, language switching and BigView().

Today TForm_Main owns btn_BigView, fBigView and fBigViewReadouts. btn_BigViewClick creates TForm_BigView on first use, sets its language and connects SnapshotRequested to the picture area's Image1DblClick. It then shows, raises and activates the view and calls ShowInBigView. That function pushes the legend, the readouts string and the shown picture, but only while BigViewShows is true. The ReadoutsShown lambda also builds the readouts string by joining Vdd, Ta and the temperatures with four spaces. I'll move all of this into a controller that owns the button and the lazy view. The form keeps a single pointer to it.

The controller shouldn't depend on TPictureArea. So instead of reaching into fPicture, it takes a content source callback that returns the picture, frame, legend and labels. It also exposes SetReadouts and Refresh slots that the picture area's signals connect to. F11 now calls the controller's click handler. BigView() becomes out-of-line and returns the controller's View(), which is probably still null until the view is first opened. Language updates must be passed on to the controller explicitly. Otherwise a view opened later, or one already open, keeps the old language. Tests should pin down several things. The readouts string format must be kept. Refresh must do nothing while the view is hidden. A snapshot from the big view must still go through the picture area.